When the renderer refuses a second window, CreateWindow throws a std::logic_error. By then the second window has already been built, and building it leaves no GL context current. A renderer that carries on after the refusal therefore cannot draw with the window it kept. After a refused second window, the first window's context should be current again and drawing into it should work.

The existing test SecondCreateWindowFailsAfterMakingTheWindow already checks some things after the refusal: the refused window keeps only the mouse mode's own dispose subscription, and Windows still holds just the first window. It never checks which GL context is current afterwards. The refused window's construction leaves no context current, and the path that throws probably does not restore the first one. Any later GL call from the renderer then has no context to act on. The fix belongs in the renderer's window-creation path, which still needs a look. It has to make the first window's context current again however the refusal exits, including when it exits by throwing.

I want the test to pin down two things. First, glfwGetCurrentContext() must equal first->PlatformWindow().Handle(). Second, real drawing must work through renderer.GlApi. For that, the test binds framebuffer 0, clears it to green and reads one pixel back at (400, 300), expecting {0, 255, 0, 255}. The handle comparison alone would not prove that GL calls actually land in that window; the readback does. Holding the pixel in a std::array of std::uint8_t needs the <array> and <cstdint> includes. I assume (400, 300) lies inside the default window, as the other rendering tests read there.